Creating a project from a template can fail partway (a file that will not copy, a crash, a killed process), and then it leaves a new folder, copied node files and records behind that nothing cleans up. A failed creation should leave nothing behind, and what a killed run left should be cleared next time. That requires file steps that can each be undone or finished cleanly, with no half-written files under a node's name.

Today the only careful file copy is a private copyNodeFile helper inside the template-creation code. It writes the copy under the target's name plus ".part", makes it owner-writable, then renames it over the target, so a failed copy never leaves half a file under the node's name. The rollback machinery I am adding needs that copy, and more: a move, a removal of folders it created, and an existence check. It needs them from one shared place, so I am moving the copy into the FileLayout helpers as CopyNodeFile, unchanged, and deleting the private one rather than keeping two copies.

MoveNodeFile refuses when the source is not a regular file or the target name already exists, so it never overwrites. It tries a plain rename first. If that fails, probably because the two paths are on different file systems, it copies and then removes the source with the existing RemoveNodeFile. If the source will not go, it deletes the copy, so the file never ends up in two places. RemoveEmptyFolder treats a missing folder as success, so a second undo does not fail. Otherwise it only calls rmdir, which fails on a non-empty directory, so undoing can never delete content that someone put in the folder.

Tests should check the following. A failed CopyNodeFile leaves no ".part" file. A copy of a read-only source is writable. MoveNodeFile refuses an existing target and leaves both files alone. RemoveEmptyFolder returns true for a missing folder and false for a non-empty one, and leaves that folder intact.